The main window class has grown into the whole program. Besides the window's own controls, it runs the frame timer, steps the camera, fades the start-screen logo, draws the scene and the F3 frame-time line, and keeps the three tool windows (open file, user waypoints, world map) with their flags and factories. None of this can be read, changed or tested without the whole window around it. I want the frame cycle and the tool-window handling to stand apart from the main window, so each can be worked on and tested alone, with no change in what the user sees.

Today MainForm owns a 25 ms RenderTimer whose OnRenderTick does the whole frame cycle. When the terrain is ready, it steps the camera, updates Land, moves the light to the eye and records a track point if recording. Otherwise it advances FadeCounter up to SplashFadeFrames. It then passes the recording state to Land, measures tickMs_, asks the GL panel to repaint and slides the menu strip. DrawScene clears the buffers, then either looks through the camera and draws Land or draws the splash with LogoTexture. It adds the frame to FrameStats and draws the frame-time line when ShowFrameTime is set. The same class also holds Flags, three QPointer windows and three ToolWindowFactory members, and it has OpenToolWindow, SetToolWindowsVisible, the current-cell forwarding and the closing at shutdown.

These pieces share little with the rest of the window. The frame cycle needs the camera, the engine, a way to ask for a repaint, the recording state, a way to record a point and one hook for the strip. The tool windows need their flags, their pointers and an owner to pass to the factories. I'll move the frame work into a frame loop object. MainForm hands it the camera, Land and a small host of callbacks: Redraw, Recording, RecordTrackPoint and AfterTick. The loop then never names MainForm. The tool-window handling becomes a class that holds a reference to its owner, because the factories still take MainForm*. I won't just move the existing member functions into a second file of MainForm: that keeps everything inside one class and fixes nothing for testing.

Order matters. The loop is built in the constructor after Camera exists but before StartEngine creates Land. So the loop must see Land through the owning pointer, probably a reference to the unique_ptr, and must not take a raw pointer early. AfterTick keeps the strip slide after the repaint request, as now. The fade still counts per tick and not per draw, because a frame can be drawn more than once. The tool-window object is built in the initialiser list from *this. It only stores the reference, so using it before the constructor body finishes is fine.

MainForm keeps its remaining duties through the new objects. The panel's resizeGL and paintGL call the loop. InitOpenGL calls the loop's GL set-up. LoadLogo and FreeGLObjects use the loop's LogoTexture. F3 toggles the loop's ShowFrameTime. The destructor, StartEngine's failure path, StartOnFirstShow and ShutDown stop and start the loop's RenderTimer. The toolbar buttons, OpenHandedFiles, minimise and restore, the engine's SetCurrentCell and shutdown all go through Tools.

Other code depends on the old members. The factory functions and UseProgramToolWindows set MakeMapForm and its siblings on the form. The windows are built with owner->Flags. After the move, both have to use Tools, and the program factories will probably live elsewhere, which still needs a look. Any callers of OpenFileInLoadForm or OnRenderTick, such as command-line file opening or tests, need the same treatment. The first constructor argument of the loop is given nullptr here. I should check what it is meant to hold.

Tests should pin down the following. The fade advances once per tick while the terrain is not ready and stops at its limit. Recording triggers a track point only when the terrain is ready. Redraw and AfterTick fire on every tick. For the tool windows: asking twice reuses the one window. SetVisible touches only open windows. SetCurrentCell does nothing while the map is closed. CloseWithOwner closes the open-file and map windows but, as before, not the user waypoint window.